Several GPU benchmarks each carry their own copy of two pieces of frame-timing code. One forces the GPU to finish a frame by reading a single back-buffer pixel. The other reports the result as milliseconds per frame. In one benchmark file the screen-frames benchmark inlines the pixel read, and a raw-GL benchmark in the same file builds the same ms_per_frame counter by hand. The copies can drift apart, and then the benchmarks would time frames differently. I want every benchmark to wait for and report a frame the same way, from one shared place.

Today ScreenFrames ends each iteration the same way. After EndScene(present) it fetches the renderer's back buffer, locks a one-pixel TRect, passes GetPixel(0, 0) through DoNotOptimize and unlocks. The lock is what makes the CPU wait for the GPU, so wall time covers the whole frame. The drawer benchmark has the same code as a local WaitForFrame(T3DScreen&), and the transition benchmark has it as a lambda. Every benchmark except the transition one also builds a Counter of state.iterations() with kIsRate | kInvert under the name ms_per_frame.

I'll put both in a small shared header, frame_timing.h. WaitForFrame takes the screen, and ReportMsPerFrame takes the benchmark state. Each benchmark then includes that header and drops its own copy. A shared benchmark header fits better than a method on T3DScreen, because reading a pixel back to force sync is a measuring trick, not renderer behaviour. The drawer file's WaitForFrame already has the right signature, so moving it keeps its callers unchanged. In this file the `pixel` constant was used only by the inline readback, so it goes too.

The raw-GL benchmark still calls glReadPixels itself, because it has no T3DScreen. Only its counter moves to the shared helper, and it must still release the context afterwards. The counter name, flags and value have to stay exactly the same, or results will no longer compare with earlier runs. The check is that each benchmark still reports ms_per_frame with an unchanged meaning. With present on and off, ScreenFrames should still block on the readback every iteration.